When a LAS file breaks off partway through, its points are kept, but how the failure reason is reported depends on the session type. Some sessions only print the reader's error to stderr, so the reason never reaches the convertor's normal failure reporting. Every truncated file should be reported as failed with the reader's reason, the same way for all sessions.

Today `convertLasFile` passes a failed read to a pair of `finishIncomplete` overloads picked by expression SFINAE. The `int` overload is chosen when the session has its own `finishIncomplete(reason)`. The `long` fallback writes "path: reason" to stderr with `fprintf`, calls `session.finish()` and returns false. The file counts as failed either way, but on the fallback path the reason only goes to the console. The worse part is that a session without the member compiles cleanly and quietly takes that weaker path, so nothing catches the gap.

I want to call `session.finishIncomplete(...)` directly and drop both overloads, along with the `<cstdio>` include they needed and the `<utility>` include. Any session type used here then has to provide the member, and a missing one fails to build instead of degrading silently. I still need to check every session type `convertLasFile` is instantiated with, and add the member where it is missing. A test should cut a LAS file short and check three things: the file is reported as failed, the reader's error text is the recorded reason, and the points read before the break are still in the output.